Convolution effects with large radii produce kernels wider than 31 taps. This happens for the sums across and down, the gaussian, and emboss's diagonal. These wide kernels need to give exactly what applying the dense kernel gives, in every pixel format. Today that is not pinned down. A large-radius edge on an image brush should also behave correctly: a lone white pixel on grey stays white, and the grey around it, near or far, turns black.

The existing reference test compares ConvolvePix against reference output, but probably only at small radii, where the kernel fits within kVlMaxKernelWidth2D. Wide kernels go down a different path, and nothing checks that path against the dense kernel. I want a test that compares ConvolvePix directly to Pass2D with the full Taps2D kernel. It should run on random 41 by 36 buffers in formats 4 and 10, with a fixed seed. I'll cover ops 's', 'e' and 'g'. For 'g' the width comes from OptimalKernelWidth1D(17, 0.5); for the others it comes from OptimalKernelWidth2D(16, sigma), with sigma 5 for emboss and 3 otherwise.

The test must assert that each width really exceeds kVlMaxKernelWidth2D, or it could silently test the narrow path. The comparison should be exact per pixel, and the failure message should give the op, format and position. At the command level, I'll run edgebrush 5 16 on a 40 by 40 grey brush with one white pixel at 20,20. That pixel must stay 0xFFFFFF, and both its neighbour at 21,20 and the corner at 0,0 must become 0. Checking the corner confirms the wide kernel handles pixels far from the centre.